Completing an image or link address that starts with "/" re-reads the page's first address every time to work out its scheme and host. On pages with many images or links this repeats the same work for each one. It should be worked out once per page and reused. Completed addresses must not change, and existing callers must keep working.

Today completeAddress takes the address and the page's first address. Addresses that do not start with "/" come back unchanged. For the rest, it checks whether firstAddress starts with "https://" (ignoring case) to pick https or http. Protocol-relative "//" addresses get only that scheme. For root-relative ones it finds the host by searching for "/" from one past the 7 or 8 characters of "scheme://". If there is no such slash, the address comes back as it was. Everything except the early exit depends on firstAddress alone, yet it is recomputed for every address. That matters now that the rest of the page analysis is being made to scale with many images.

I will move that work into an AddressCompletion object built from firstAddress. It stores the scheme prefix and, when a host end is found, the joined scheme and host. Its complete method then only checks prefixes and concatenates. I keep completeAddress as a thin wrapper so callers still build. The hot paths should probably hold one object per page, and those call sites still need a look. Two quirks must survive: a first address with no slash after the host leaves "/x" unchanged but still completes "//x", and any non-https first address is treated as http with a 7-character offset. A test should compare old and new results for absolute, "//", and "/" addresses against https, mixed-case HTTPS, http, and slash-less first addresses.